Test-only switches are scattered today. ProjectPackageWriter carries its own TestOptions for disks without atomic exchange or file links, and the save step hook lives on its own elsewhere. I want every fault switch that tests set inside the process gathered per layer in one documented place, so the writer's public interface holds only what the program uses. The ProjectPackageWriter tests must go on setting and clearing the disk kind as they do now.

Today ProjectPackageWriter declares a public nested TestOptions struct with noExchange and noLinks, plus a static SetTestOptions that stores it in a file-level gTestOptions. KeepEntry reads gTestOptions.noLinks to decide whether to try linkat before copying. Save steps are reported through a separate SaveStepHook in the platform layer. So test switches sit inside a production class's header with no single place saying what each one does, who sets it and who reads it. I'm moving the disk options into a project-layer ProjectTestSeams namespace with a Disk struct, SetDisk and CurrentDisk, and folding the step hook into PlatformTestSeams. Keeping a layer split means the platform layer never has to know about packages. Nesting a struct in the writer is what the code already does, and it is exactly what I want out of its public interface.

In KeepEntry I'll read CurrentDisk().noLinks once into a local, because the flag is checked twice: before linkat and again when errno is EEXIST. This test swaps the TestOptions type for ProjectTestSeams::Disk and SetTestOptions for SetDisk, both before the save and when clearing it with {} afterwards. SaveFaultsTest needs the same renames in TearDown and in the child. The test should still show that the user's files keep their contents on every kind of disk, and whether they stay the same files.